In the flight preview dialog, the "Трек:" and "Цвет линии:" labels are not tied to their combo boxes. So there is no keyboard shortcut to reach them, and screen readers cannot name the controls. The path, altitude profile and summary widgets also have no accessible names. Keyboard and assistive-technology users should be able to find and identify each control.

Today the constructor of CFlightPreviewDlg builds the side column with anonymous QLabel instances passed straight to addWidget. Those labels have no buddy and no mnemonic, so Alt-based navigation cannot reach m_trackBox or m_colourBox, and a screen reader sees two unnamed combo boxes. The m_path, m_profile and m_summary widgets also have no accessible name, so their purpose is opaque to assistive tools. I keep the labels as named locals so I can put an ampersand mnemonic in each caption and call setBuddy on each. Qt then moves focus to the combo when the mnemonic is pressed and takes the combo's accessible name from the label. It also underlines the shortcut letter. The three display widgets get short Russian accessible names that match the dialog's language.

The widget order in the layout stays the same. I need to check that the two mnemonic letters, Т and Ц, do not clash with other mnemonics in the dialog. A test should confirm that each label's buddy is the right combo box and that the three accessible names are set.